The help viewer wrapper calls its runtime-loaded function by picking a slot number and casting it to a function type by hand. Nothing ties that number or cast to the name that was loaded. Calls should go through a lookup bound to the entry's name and signature, so reordering names or changing a type cannot silently call the wrong thing.

Today Viewer() builds a RuntimeModule from the library name and the names "HtmlHelpA" and "HtmlHelpW", with silent failures and KeepLoaded for an incomplete library. HtmlHelpA() returns nullptr unless the module is Ready(), then reinterpret_casts Entry(0) to HtmlHelpAFunc. The index 0 only works because "HtmlHelpA" happens to come first in the list, and the cast sits far from the name it depends on. Rather than keep index constants next to the list, I pair the name and the pointer type once in a constexpr ModuleEntry<HtmlHelpAFunc>. Its .name goes into the constructor list and viewer.Resolve takes it at the call, so the name and signature have a single source.

The print and sheet-PDF callers move to the same Resolve form in this change, so RuntimeModule has to offer it. How Resolve handles an entry that was never in the name list still needs a look. Failures stay Silent and the library stays loaded even when incomplete. HtmlHelpW remains a plain string because nothing here calls it. A test should check that an unready viewer still yields nullptr and that a ready one calls the HtmlHelpA export, not HtmlHelpW.